The GUI startup benchmark compares the time until zemprix's main window is exposed with the time for a bare, empty Qt window, and it checks the ratio against a target of 1.3. That comparison is unfair to the main window. An empty QWidget draws no text, so it never pays Qt's one-time font set-up, but any real window with text does. As a result the ratio overstates how much of the startup cost is zemprix's own. I want the benchmark to also report a baseline that includes that unavoidable text cost. Developers can then see how much of the startup time is really ours.

Right now the benchmark's main re-runs its own executable as a child process with argument "bare" or "main". Each child goes through ShowAndQuit: it builds a QApplication, creates either a plain QWidget or a TMain, resizes the window to 780 by 560, shows it, waits for it to be exposed, and exits. ProcessMs times each child, and the parent prints the main time, the bare time and their ratio against the 1.3 target. The bare QWidget paints nothing. Qt probably defers font database and text-rendering set-up until something first needs a font, so the bare figure leaves out a cost that any window with a label or menu pays. That cost then lands in the main window's share.

I'll add a third mode, "text": the same bare QWidget with a single QLabel child showing "Ready...". That is the smallest thing that forces the font path, and the window stays otherwise the same as the bare one. I considered swapping the bare baseline for this one, but I'd rather keep "bare" and its existing 1.3 target unchanged. The output line will add the text-window time and the main-to-text ratio, so people still comparing against the old baseline aren't misled. ShowAndQuit gets a defaulted `text` parameter, so the existing bare and main calls don't change. The label is created with `w.get()` as its parent, so it is owned by the widget and needs no separate cleanup. The text mode uses the non-main path, so no settings or TMain are built.

Only the mode name changes between runs; the offscreen QT_QPA_PLATFORM default still applies to all three children. The extra child process makes the benchmark run slightly longer. When I check it, the text time should come out at least as large as the bare time. If it doesn't, the font cost is probably already paid somewhere else, and that is worth knowing. The division still goes through the existing std::max guard against a zero time.